When the sequencer reaches the end of a song in a playlist, it reads and converts the next file while holding the sequencer lock. That stalls the window and any player command for the whole load. Shutdown can also wait out a full event gap. Loading should happen without blocking commands, and a stop request should wake the sequencer at once.

Today SequencerPass dispatches due events, then waits for the next event or a wake, releasing the lock only for that wait. At a song end with a playlist, AdvanceAtSongEnd calls NextPlaylistFile while the lock is still held. So a slow read or conversion holds up every command that needs the lock, and the window with them. TimeToNextEvent returns a signed difference, negative when overdue. Waiting exactly until the due millisecond would probably leave the thread spinning through it, because an event counts as due only once song time has passed its time. I'll add a stop flag to SequencerPass so that ProcessMidi can pass app.stopFlag. The sleep checks that flag inside the condition-variable predicate, so a stop set just before the sleep is not missed. TakeSongEnd only decides whether to advance, and the load itself runs with `held` unlocked.

Commands must not block on the lock either. They are posted, and the holder carries them out before each event, including between events of a long burst. The header comment needs to say this. LoadMidiFile gains a `play` flag so that installing and starting happen in one step. A test should hold a load at "Converting..." on the sequencer thread and check that the window and commands still respond.